A label whose width or height comes from an archive string can be far larger than any integer type holds. Centring the caption in such a label then goes wrong. The caption should still centre, landing at half the size just as the progress bar already handles it.

For centre alignment, VkLabel::UpdateLayout rounds width minus caption width with std::nearbyint, casts the result to qint64, then halves it. It does the same vertically with height minus caption height. A double such as 1e20 lies outside qint64's range, so the conversion is undefined and the position is meaningless. VkProgessBar already avoids this with a local HalfOf that stays in floating point: it rounds half to even, then halves with std::trunc, which truncates toward zero as integer division does. Rather than copy that helper, I will move it into MTwips as a shared function, documented next to ToPixels, and call it from both classes. That keeps their centring rule identical. Values that already fit an integer give the same results as the integer path, so the existing Centre, CentreOddRemainder and CentreWiderThanControl cases should still hold, including the negative -75.

The new test uses a label of 1e20 by 1e20 twips with alignment 2 and expects left and top of 5e19. At that magnitude the caption size probably falls below a double's precision, so the difference rounds to 1e20 and half of it is exactly 5e19.